The emulated P2K phone's files have a path, attributes, owner and a size, but no contents. That leaves every part of the program that reads a file off the phone without anything to test against, and the sample sizes describe nothing real. I want each emulated file to carry real bytes, with the reported size taken from those bytes. The sample pictures, tunes and recordings should open as the type their names say. A test should be able to put a file of any name, and putting a file at an existing path should replace that file, not add a second one.

Today P2KPhone answers command 0x4A by itself in FileCommand. Subcommand 7 reads UTF-16BE patterns separated by FF FE, matches them case-insensitively against every file with fnmatch, and keeps the matches in listing_. Subcommand 8 returns up to three 268-byte records from that listing. Subcommand 5 erases the files whose path equals the payload and returns one status byte. A file is only a path, attributes, owner and a stored size. Because nothing holds contents, there is nothing for a read subcommand to return, and the size is just a number typed into LoadSampleFiles.

Giving files contents means more subcommands: at least opening and reading, and probably writing. Growing FileCommand and NextRecords inside the phone class would mix USB framing, the reply queue and a file system in one place. I'd rather keep the phone to framing and move the 0x4A payload handling into its own P2KFileCommands object, which owns a P2KFileSystem. Execute hands the payload to fileCommands_.Run and wraps the resulting reply class and data into a Reply. Attach calls fileCommands_.Reset() in place of clearing listing_ and listed_, so a re-enumeration still drops any open listing while the files stay. The restart command and the refusal of unknown commands stay in P2KPhone.

Several shared pieces have to move out of this file. BigEndian16 and the reply classes, done and refused, go to a small bytes header, because both the phone and the command handler need them. The pattern parsing becomes a general Utf16Texts helper: its rules stay the same, with empty texts dropped and characters past ASCII turned into '?', and it is no longer tied to the count request. The fnmatch include and the record layout constants leave with the code that uses them. LoadSampleFiles leaves the sample-phone file for a file of its own, where each sample gets real contents. The JPEGs need proper start and end markers, and the AMR, MIDI and MP3 files need their usual headers. The Cyrillic name should still be stored in code page 1251 bytes.

In the header, P2KFile moves to the new file-command header and gains contents. PutFile, RemoveAllFiles and Files become thin forwards to the file system, and a FileSystem() accessor is added. PutFile's comment should say that a file with the same path is replaced. The size in a record then has to come from the contents rather than from a stored field, or the two could disagree.

There are edge cases to keep. A path longer than the 260-byte path field is still cut so that a terminating zero fits. Names that look like path escapes, such as "/a/../../x", or that contain control characters are only strings to the emulator. They must be listed byte for byte, never normalised or rejected. Deleting a missing file still has to answer with status 1.

For tests, I'll keep the existing raw-reply test but check that Wallpaper.jpg's record size equals its contents size. A new test checks that every sample file has at least 100 bytes, that each .jpg, .amr, .mid and .mp3 file starts with the header its extension implies, and that the two JPEGs end with FF D9. Another test puts oddly named files into a bare phone and expects them listed exactly as given. The test's Command helper should build the request frame itself, probably because write payloads can exceed what the program's own CommandRequest builds.